When a similarity or comparison is run, each treatment is known only by its file name. The key reads like "T1 = t1.txt, T2 = t2.txt", and that file name carries into the report. Researchers want to give the treatments the names they actually use, such as a site or season. Those names should then appear in the key, the report and the charts. After the files are picked, the user should see names drawn from the files and be able to edit or accept them, or cancel the whole run. Tests need to be able to script this step too.

The treatment selection already goes through the `Interaction` interface for every file dialog. A naming step therefore belongs there as well, as a new virtual method that takes the chosen files and the proposed names and returns the edited list, or nothing on cancel. Since it is pure virtual, every implementer has to gain it. That covers the Qt dialog, the remembered-folder wrapper that forwards to its inner interaction, the no-dialog stub that accepts the proposals, and the test double `ScriptedInteraction` that I am changing here. The proposals drop a ".txt" suffix, so the status key expectations change from "t1.txt" to "t1" even in tests that never name anything.

In `ScriptedInteraction` I do not want every existing similarity or comparison test to have to script a names step. So `nameTreatments` answers from the script only when the next queued step is of the new `Kind::Names`. Otherwise it returns the proposed names unchanged, as pressing Enter would. `expectNames` queues a step whose `chosen` flag records whether an answer was given, and stores that answer in a separate `namesAnswers_` deque, the same way sheet answers are kept. A nullopt answer stands for cancelling. The enum's name switch needs a "names dialog" case so that mismatched-step failures read clearly.

Each call records what was proposed in `proposedNames`, so a test can check that the defaults really came from the files. The comparison test should check that the proposals are t1, t2 and t3. It should also check that custom names, including accented ones and a slash, reach the status text and the saved report. A follow-up run with no names step should fall back to the file-based names. Cancelling should abort the run, and the caller also rejects a list of the wrong size.